When a task list is deleted on the server and then remade under the same group name by another machine, an item that was changed here in the deleted list is handled badly. The sync should find that item by its UID in the remade list and keep its UID. It should not treat the item as lost or as a fresh copy, because that duplicates or drops the local change.

Today FindMovesThere only matches a read member to a record that has gone from its own collection, through goneByUid. A record whose collection is forgotten, meaning the list was deleted there, never takes part in that match. If another machine remakes a list with the group's name and uploads the same UID, the planner treats the member as new. It adds a second item, or it re-creates the old list with an upload, and the UID link is lost. I will collect the stored records of forgotten collections whose item still exists here, keyed by UID. I will use one only when goneByUid has nothing and the group's NameKey equals the collection's. I will skip groups that were removed here and keys that are already handled.

In PlanNewThere the move in that case is no real move, so MoveHere must be skipped. I still mark the key in m_handled and go on to PlanChangedThere, so the local change merges. The header needs LeftInDeletedLists and the record lookups for forgotten records. Tests should pin three cases. When both sides changed the item, the result is a change and an upload, and the UID is kept. When only the other machine changed it, the item is taken from there. When the same UID sits in a list of a different name, it must not match and stays another item.